The starter countdowns given to an empty store are the same everywhere. They ignore where the user is and what the date is. Seasonal starters should instead match the user's zone and the saved place's hemisphere as of the current moment. The widget's countdown query has to produce those same starters, so that the widget and the app agree on the list.

CountdownQuery today builds its list through store_.loadCountdownsForUse(calendar_()), and it does that in both entitiesForIdentifiers and suggestedEntities. The store is changing so that starters depend on a moment in time as well as the calendar. When nothing is stored, loadCountdowns and loadCountdownsForUse now take an Instant and pick a preset region from the calendar, that instant and the saved latitude. The query has no instant to pass, so it needs one.

Reading the current time inside the query would make it hard to test. The query already takes the calendar as a std::function<Calendar()>, so I'll mirror that and add a std::function<Instant()> clock. I'll store it as clock_ and call it at each load, never caching it, so every lookup sees the current moment. The header comment should then say that calendar and clock are only used for an empty store's starters.

Every place that constructs a CountdownQuery must now pass a clock, and those callers still need a look. A test should inject a fixed instant and check that an empty store gets the starters for that instant and the saved place. It should also check that an existing list comes back unchanged no matter what the clock says.